Certificate bytes from DER files and ordinary PEM CERTIFICATE blocks are only read through OpenSSL's d2i_X509, so the report depends entirely on that parser. The report should read a certificate's fields with its own ASN.1 template first, fall back to an X509 only when that fails, and still call the input unparsable when neither accepts it. TRUSTED CERTIFICATE blocks keep loading as they do now.

This header holds the OpenSslFree deleter and the OpenSslPtr aliases used for every OpenSSL object the reader owns. The record_without_x509 path in the file emitter probably decodes into the report's own certificate template, and those decoded structs need the same scoped ownership. So I add a CertificateFields overload to OpenSslFree and a CertificateFieldsPtr alias. As the existing comment says, the deleter calls CertificateFields_free directly rather than taking its address, so it still works if the free function is macro-generated.

I forward-declare the struct and its free function in namespace certcheck instead of including certificate_fields.h. That keeps the template machinery out of every file that uses these pointers. My declaration has to match the real one exactly, including namespace and linkage, and I still need to check that header. A test should decode a DER certificate and a PEM CERTIFICATE block through the new path, with the owner freeing the struct. It should also confirm that TRUSTED CERTIFICATE blocks still go through an X509, and that bytes neither parser accepts are still reported as unparsable.